The test helpers can only run fmat with its standard streams redirected to files. That leaves whole behaviours untested: how it acts when stdin, stdout or stderr are closed at startup, and how it acts on an interactive terminal (width, TERM, a stdout whose reader is gone). Tests need a way to set up each of these conditions.

Today runFmat forks, points fds 1 and 2 at temporary files, optionally changes directory, user and address-space limit, then execs the binary. Tests therefore always see fmat writing to ordinary files and never to a tty, and it never starts with a standard descriptor missing. A report file opened while fd 1 or 2 is closed could probably be handed that low number, so that later warnings land in the report. I want both situations reproducible.

For closed descriptors I add a closedDescriptors list to RunOptions. The child closes those fds after the dup2 calls, and the header comment says the matching out or err result is then empty. Closing them instead of redirecting to /dev/null is the point, because a redirect would hide the case. For the terminal I declare a separate runFmatOnTerminal with its own TerminalOptions: cwd, columns, term, and outputToClosedPipe. Its TerminalRun carries the raw bytes and the status, encoded as in RunResult. Putting the terminal run on a pseudo-terminal in raw mode means tests see exact bytes with no line-end translation. The reader loop stops when the read fails after the program and its children close the terminal. The implementation file needs pty.h, termios.h and sys/ioctl.h. Tests should check that a report written while fds 0–2 are closed contains no "fmat:" warnings.